Reading a statements packet without its statement column reports a caller's bad request, which ties the shared query-batch code to caller-input handling. It should report a plain data-set error instead, and the statement column's name should be shared so other code can build and check these packets.

Today `statementsOf` builds a `PacketRow` only to call `require(kStatement)`, which throws `BadRequest` from `common/callerinput.h`. It then looks the field up a second time with `fieldIndex`. The name "SqlStr" sits in an anonymous namespace, and `statementsPacket` turns it into a string with `QString::fromUtf16`. The only reason the file includes the caller-input header is this check. Whether a packet has a column is a fact about the data set, so `DataSet::fieldIndexOrThrow` fits better: it does the lookup and the failure in one step. It throws `DataSetError`, and the header comment has to say so.

I'm moving the name into the header as a public `QStringView` constant, next to the declarations. That way both functions, and probably the tests, use one spelling, and `statementsPacket` builds its field from it with `toString()`.

The behaviour change is the exception type. Any caller that catches `BadRequest` around `statementsOf` still needs a look, because it may have to translate the new error. A test should pin down that a round trip through `statementsPacket` and `statementsOf` keeps the statements in order, and that a packet lacking the statement field throws `DataSetError`.